When a page of bookmarks is written out as HTML, every stored address becomes a clickable link. Some addresses would run something or show what they hold in the reader's browser. Those should show only their title, while ordinary web addresses stay links.

In PageOutput::Lines, Html mode wraps every URL in an anchor tag with the title as link text, with no regard to what kind of address it is. The other modes just print the address as text, so only the HTML output turns such addresses into something a reader can click. I plan to use the same check the Netscape export and the editor now rely on, BookmarkAddress::mayBecomeBookmark with Origin::Own. The Netscape export's pagesOf and the editor's refusedAddress apply it the same way, so all three agree on what counts as acceptable.

I won't drop the entry entirely. The user still sees the title, so I emit the title followed by a line break and no anchor. Text and Email modes stay as they are. A test should check that an ordinary web address still produces the anchor line, and that a refused address produces only the bare title plus the line break.